The test helper class StallMeter names its private members with a trailing underscore (timer_, clock_, last_, longest_). Other test code is being aligned with the project's naming conventions. These members should follow the m_ prefix style so the test code reads consistently. Behaviour must stay exactly the same.

StallMeter drives a QTimer set to Qt::PreciseTimer with a 1 ms interval. On each timeout it reads nsecsElapsed from a QElapsedTimer, keeps the largest gap since the previous tick in longest_, and reports it through LongestMs as milliseconds. Start resets the clock and both counters, then starts the timer. Nothing about that logic is wrong. The only issue is that the member names use a trailing-underscore style. Related test code is being brought in line with the project conventions, such as the fixture helper becoming Open and ScratchFolder's accessor becoming Path. So I am renaming the members to m_timer, m_clock, m_last and m_longest.

This is a pure rename. The lambda captures this and refers to the members, so every use inside it has to change too, as does the connect target: the reads of m_clock, m_last and m_longest, and the assignments to m_longest and m_last. LongestMs also has to switch to m_longest. The public names StallMeter, Start and LongestMs stay the same, so callers such as RunEventsFor are unaffected. No new test is needed, because the existing tests that use StallMeter should build and pass unchanged.